Copying to a share whose folder does not exist yet makes that folder and every folder above it by path. If another user has placed a link somewhere on that path, folders can end up made wherever the link points. Missing folders should instead be made along the walk to the share, without following another user's links.

Today HostDataCopy::copy calls QDir().mkpath(share) and only then opens a ConfinedFolder on the share. The folders below the share are already made through that handle, with no link followed. The share's own path, though, is resolved by name twice: once when it is made and once when it is opened. A link of another user's placed anywhere on that path, after the user chose the folder, is followed by mkpath. openShare in the other file has the same two steps.

I want making and opening to be one walk. I will add a ConfinedFolder::made factory that makes each missing folder as the walk reaches it and refuses another user's link. Both places then use it, and the QDir include here goes. Doing mkpath first and checking afterwards would not work, because the folders would already exist where the link leads. I still need to check what made returns when the walk fails, and that makeFolders then reports a nonzero failure rather than writing anywhere. The header comment on copy changes to match.

Tests should cover three cases. A fully missing nested share is created. An existing share is opened unchanged. A foreign link on the way makes nothing at its target and the copy fails.